The single-instance mutex in AppHost is kept as a raw, untyped pointer that the destructor has to remember to close by hand. The ownership is easy to get wrong: a second assignment would leak the handle, and an early exit path could skip the close. I want the mutex handle owned automatically, so it is released exactly once when the host goes away. The instance detection behaviour must stay as it is.

Right now AppHost stores the mutex as a void-like pointer, initialised to nullptr. In createMutex it is set either to the handle from OpenMutexW, when an existing mutex is found (mutexState_ becomes 1), or to the handle from CreateMutexW (mutexState_ becomes 1 or 0 depending on ERROR_ALREADY_EXISTS). The destructor then calls CloseHandle on it manually, beside the other teardown. Nothing ties the handle's lifetime to an owner. The cast back to HANDLE is also a sign that the header avoids Windows types.

I plan to wrap the handle in the existing KernelHandle RAII type from the platform handles header. To keep windows.h types out of the AppHost header, I'll define a small InstanceMutex struct in this file and hold it through a std::unique_ptr. The header then only needs a forward declaration. Because unique_ptr with an incomplete type needs the destructor defined where the type is complete, ~AppHost staying in this file works. The header also needs its member type changed and the forward declaration added. I'm probably dropping the nullptr initialiser since a default unique_ptr is empty. Storing a KernelHandle directly would drag Windows headers into the class definition, so I'm not doing that.

I should also check destruction order. The mutex now closes after OleUninitialize, when the members are destroyed, rather than before it. That should be harmless. When both calls fail, mutex_ stays empty and mutexState_ stays 2. A test should confirm that a first instance reports 0, a second reports 1, and that the mutex is released once the first host is destroyed.